Name checks that ignore letter case build a fresh upper-case copy of every name they look at. This happens in the shared-include test, the system-variable table and the per-unit name lookups, all on hot paths over every record and name. We want these checks to work without allocating while giving the same answers, so the passes run faster on large sources.

Right now ProvidedBySharedInclude takes a const std::string&, copies it through UpperAscii, and then compares that copy against "MYID" and "IERR" and runs rfind(...,0) for the VEXNOR_, VEXNORLSM_, MPI_ and PMPI_ prefixes. That is one heap string per call. It also forces any caller holding a view to build a std::string first. SameText already compares without case and without copying, so all that is missing is a prefix version. I'm adding StartsWithText next to it in the text helpers. It returns false when the text is shorter than the prefix, and otherwise checks the leading slice with SameText.

With that, the function can take a std::string_view. The header declaration and its include of <string_view> have to change with it. The same pattern appears in ReadSystemVariable, in TSysVarTable, and in the name table keys, so I'm switching those over in the same change. A test should pin down mixed-case names like "mpi_send" and "VexNorLsm_x", names exactly equal to a prefix such as "MPI_", names shorter than the prefix, and near misses such as "MYIDX", which must not match.